Printed labels' QR codes can only hold the item's own data. Users want to choose, in the default settings (默认项设置), whether the QR holds the item code or a web address for their service. They also want that choice loaded at startup so labels can link to the service. Databases that already exist must keep producing item-data labels.

Today loadDefaultSettings reads the SMRX row with ID=1 into AppContext, with the image directory as the last column. Nothing reads a label QR mode or a service address, so the rest of the program cannot find out whether labels should link anywhere. The settings now live in two new SMRX columns, theQR and theURL, that the settings dialog writes. So I add both columns to the select after ImgPath, which puts them at positions 14 and 15. I set context.LabelLinkAddress only when theQR equals kLabelQrAddress. If the user switches back to item code, the saved address stays in the table but must not reach the labels, so an empty LabelLinkAddress simply means "item data".

Several other pieces also have to change. New databases need 0 and '' written as their first row. The schema upgrade from version 8 needs the same defaults. The dialog has to check the address before saving. One test should pin that a version-8 database loads an empty link after the upgrade. Another should pin that the address only comes through when 网址 is selected, and that choosing item code again clears it at the next start.